In the printed report, a typed or file-read text that contains a line break spills onto a row of its own. Text from an 8-bit code-page identification file also shows up garbled. The report should show such text on one row, with those bytes read as Latin-1 characters, so it reads as the technician entered it.

Today the report's Text helper hands the std::string straight to QString::fromStdString. Two things go wrong with that. A control character such as a newline reaches the drawing code, and the report starts a new row for it. Bytes that are not valid UTF-8, which is what an identification file saved in an 8-bit code page holds, probably turn into replacement characters. The other places that take in text (the identification file reader and writer, the log's Line, the welcome page's fields) are getting a shared helper from records/PlainText.h that strips control characters. The welcome page also maps file bytes to Latin-1 through Utf8FromBytes.

For the report I want both behaviours at once, so Text goes through PrintableUtf8 before the conversion. Stripping alone would still print garbage for the 8-bit bytes. Doing the cleanup in Text means every field that goes through it gets the same treatment, and I don't have to patch each caller. It still needs a check whether any caller draws text without going through Text. A test should pin down that a value with an embedded newline draws as one row, and that a Latin-1 byte such as 0xE9 renders as é.